Our shared test helpers, such as the fake prompts, the fake launcher and the temp-file writer, live in a namespace called `testing` inside `vianora`. That hides GoogleTest's `testing` within our code. The helpers should live under a name that cannot clash.

Today tests such as the trip chart test refer to `testing::FakePrompts` and `vianora::testing::writeTempFile`. Inside `vianora`, an unqualified `testing::` lookup finds our helper namespace before GoogleTest's. So every fixture has to spell `::testing::Test` with a leading colon, and a bare `testing::` is easy to misread as GoogleTest. Adding more qualification everywhere would only paper over this. Renaming our namespace to `test_support` removes the clash at its source, and the `::testing::Test` base classes keep working unchanged.

The helper definitions must move into the new namespace, probably in a shared support header that I still need to check. Every use must follow: `FakePrompts`, `FakeLauncher`, `LauncherRef`, `CameraDocument`, `FakeGoogleEarth` and `writeTempFile`, including the `using` declarations in the fly-through test and the qualified `vianora::testing::` calls. Some calls get longer and need rewrapping. No behaviour changes, so the existing tests compiling and passing is the check.